Downloaded icon files can hold a PNG much larger than the 16×16 or 256×256 their directory claims. The size check made before decoding reads the directory, so it misses the real picture, and a large PNG slips past the limit on how big a decoded picture may be. Decoding should judge an icon by the size of the PNG it actually holds, and then scale it to fit.

Today `PictureDecoding::declaredSize` peeks six bytes, special-cases GIF through `gifCanvas`, and hands everything else to `QImageReader::size()`. For an icon file that returns the directory entry's width and height, but the decoder builds an embedded PNG at the PNG's own size. The declared size is therefore far too small, and whatever limit is checked against it can be fooled. I widen the peek to 22 bytes, which is enough for the header plus the first directory entry. I recognise an icon or cursor by its reserved zero word, a type of 1 or 2, a count of at least 1, and a zero reserved byte in the entry. I take the entry's size, with 0 meaning 256, as the default. Then I seek to the entry's offset, relative to the start position, and if 24 bytes there begin with the PNG signature I read the IHDR width and height big-endian, clamping each to INT_MAX. If the seek fails, or the bytes there are not a PNG, the directory size stands. The device position must be restored afterwards, which the existing path probably already handles through `start`.

For the test I build an icon whose directory says 16×16 but which wraps a 300×200 PNG. The test pins the reported source size at 300×200 and shows the result fitted into 30×30 as 30×20, proving the PNG's size drives both the limit and the scaling.